The GUI tests for opening files, the File menu and the recent-files list check more than they are about. They fix the page count at one, tie title-block presence to whether a file has items, count the top-level menus, and require the internal command id of each recent-file entry. None of these is what the tests claim to cover, so harmless changes to layout, the menu bar or id numbering break them. The tests should check only the behaviour they are named for: titles, item and line counts, recent-file order and menu text, and what a recent-file entry opens.

Right now the file-opening loop packs four numbers into one list: the unit item count, `LineCount`, `PageCount` and whether `TitleBlock` is set. It compares that list with `{items, lines, 1, items > 0}`. So every sample file must fit on one page, and a title block must exist exactly when there are items. After the 閉じる step, which triggers `FileNew`, it checks for no items, no title block and a zero `LineCount`. The shortcut test first asserts that the menu bar has exactly 5 actions. The recent-files test builds each expected entry as the menu text plus a space plus `FileMruFirst + n`, then compares `mid(7, 5)` of the File menu against that list followed by a `-`. To do this it uses a `MenuEntries` helper that flattens a menu into text, disabled-state and id strings.

The trouble is that these assertions are pinned to facts outside each test's purpose. The page count depends on page geometry and settings. Title-block presence depends on what each sample file contains, not on opening. The menu-bar size changes whenever a menu is added. The `data()` ids of the recent-file actions are an implementation detail of the command-id scheme. Any of these can shift for sound reasons and make a test fail that says nothing about opening files or the recent list.

I will narrow each check instead of keeping the helper and adjusting expected values. In the open loop I compare only `{UnitItems.size(), LineCount}` with `{items, lines}`. The window title and the recent-files check for non-empty files stay. After `FileNew` I keep the untitled window title, an empty `UnitItems` and the scroll bar back at 0. I drop the title-block and line-count asserts there. The shortcut test no longer counts menu-bar actions; it still waits for the window to be exposed before sending keys.

For the recent list I read the File menu's actions once. For each of the four entries at positions 7 to 10, I compare the text with `CRecentFileList::MenuText(i, file)` in the order 2, 4, 3, 1. Then I check that position 11 is a separator and trigger position 9, which is entry 3. This still pins the order, the numbering baked into the menu text and the separator, but not the ids. Once nothing else uses `MenuEntries`, it goes. One edge case: `mid` on a short list silently returns fewer elements, while `at` on a missing index asserts. If the menu ever gets shorter, the failure becomes a hard stop rather than a list mismatch. That is acceptable in a test, but worth knowing.

The document test in the other file gets the same treatment. After reopening over a file with `$UnitWidth:5` and a title, it keeps checking that the width returns to 6.0 and that the title block is gone. It drops the item and line counts, and its comment now speaks only of settings and title. I should grep for other uses of `MenuEntries` or similar id-based menu checks before deleting it.

What must still hold afterwards: each opened file yields the expected title, item count and line count. Non-empty files land in the recent list. Closing gives an untitled, empty score scrolled to the top. The File menu lists the four recent files in most-recent order, with their menu text, ahead of a separator. Triggering entry 3 opens s4.tab with 4 items and titles the window to match.